Namespace-aware name handling in the XML layer is too slow on real documents. A part's root declares dozens of namespaces, most of them unknown, and element tests run on every node during a walk. The behaviour must stay exactly the same: the same local names, prefixes, namespace matches and URI-to-namespace results. The goal is to spend less time per node and per declaration.

Right now local_name and prefix_of_name build a string_view from the C string, which measures the whole name, and then call find(':'). Both are library calls on names that are only a few characters long. I'll do a single hand-written pass instead. For prefix_of_name I can stop at the first colon or at the end: it gives the part before the colon, or an empty view if there is no colon. local_name scans to the first colon and, if it finds none, returns the whole name with the length it already counted. Otherwise it keeps going from the character after the colon to the end. That keeps the current "first colon" semantics. It matters for names with several colons and for an empty prefix like ":x", which still gives "x".

In is(), the type check currently runs first. I'll put local_name_is first, because for most nodes the name differs from the target at the first letter. This reordering only works if the name test is correct for any node, including ones whose name is empty. It probably is, since local_name_is compares a colon-free name against local, and an empty name fails for a non-empty local. Only elements and processing instructions carry names, and the type check still rejects PIs. The same work goes into ns_from_uri, which will compare only against known URIs of the same length, and into NsMap::scan's duplicate-prefix check.

Tests should cover URI aliases, near misses of the same length, prefixes of known URIs, and the empty string. They should also check that the first declaration of a prefix wins, and that the default namespace resolves.